The command-line packager has no way to pick up where an interrupted run left off. After a stop, a crash or a long network outage the work starts again from zero, and items that already finished are lost. There is also no way to finish an existing package by packaging its failed list again; today that new run simply replaces the package. Users need `--resume` and `--merge` for this. They also need `--max-outage`, `--outage-detect` and `--outage-probe` to control how long a run waits out a marketplace that has stopped answering. Help text and exit-code descriptions must explain all of this.

At present `ParseCliArgs` walks the arguments and splits `--name=value` forms with `SplitInlineValue`. It uses `takeValue` for options that need a value and `noValue` for plain switches. The run pipeline already has a journal of finished items, with a `JournalStart` choice, and a `mergeWithPackage` choice. The CLI never sets either, so every CLI run takes the defaults: an earlier journal is set aside and an existing package is replaced. Outage holding is new in the pipeline as `OutageRules`. It has defaults of 5 s to detect an outage, a 2 s first probe and a 10-minute maximum hold. The CLI should be able to override those.

I am adding `--resume` and `--merge` as plain switches that set booleans in `PackageOptions`. The three outage options take seconds and fill `std::optional<std::chrono::milliseconds>` fields, so an option left out keeps the pipeline default. The mapping into `RunChoices` happens where `RunChoicesOf` builds the choices. `--resume` turns into `kContinue` and its absence into `kSetAside`. The struct, the header comment and that mapping change alongside this file.

For the seconds I am writing a small `SecondsFromText` rather than reaching for `std::stod`. A floating-point parse would accept exponents, "nan", "inf", signs and leading blanks, and turning it into milliseconds brings rounding questions. The helper accepts only:
- a whole part of one to five digits,
- optionally a point followed by one to three digits.

The fraction is padded with zeros to thousandths, so the arithmetic stays in integers. Five whole digits keep `std::stoll` far from overflow. The result is then refused if it exceeds 86400 seconds. The cases this settles:
- "5.", ".5", "1.2345", "-1" and "1e3" are refused.
- "86400" is accepted; "86400.001" and "99999" are refused.

Zero is allowed only for `--max-outage`, where 0 means "never hold, fail the items". A zero detection window or probe interval makes no sense, since the probe would not wait at all. The error message states the range as starting at 0 for `--max-outage` and 0.1 for the other two, although any nonzero value the helper accepts passes. The ternary that picks the target field keys on the option name the same way the message does.

The usage text needs several updates:
- Each new option, with its defaults written to match `OutageRules`: 600 s, 5 s, and 2 s doubled after each failed probe up to 30 s.
- A note that `--resume` starts afresh when there is nothing to continue, so scripts can always pass it.
- A line that packaging the failed list again with `--merge` completes the package.
- A paragraph on the journal file next to the package and how an earlier journal is moved aside with numbered suffixes.

The description of exit code 1 also has to mention an outage that outlasted `--max-outage`, with the hint to continue with `--resume`. The command runner reports what the journal lookup found and warns when a package is about to be replaced. That lives outside this file.

A parser test should pin down the following:
- `--resume` and `--merge` set their flags and reject an inline value.
- Each outage option fills its own field in milliseconds: "2.5" gives 2500, "0.001" gives 1, "86400" gives 86400000.
- "0" is accepted for `--max-outage` only.
- The malformed forms listed above all produce `kError` with the quoted value in the message.
- Options that are left out keep their optionals empty, so the pipeline defaults still apply.